A vehicle's velocity can be read two ways today: filling a four-float array, where the fourth word is meaningless, or as a vector. Callers copy into scratch arrays and index them by position. Keep only the vector form and move every caller to it.

Right now CPPlayer has two readers. GetCarVelocity fills out[0..3] from the drive's RbVector, and the fourth slot is the vector's w. CarVelocity wraps that reader and returns a D3DXVECTOR3. In RespawnWatch::NeedsRespawn I declare a float[4], fill it, and pass it to IsFalling, which indexes v[0], v[1] and v[2]. I'll change IsFalling to take a const D3DXVECTOR3& and use x, y and z. Its condition stays exactly the same: horizontal speed squared times 1.5 must be below v.z squared, and v.z must be below -5. NeedsRespawn can then call IsFalling(vehicle.CarVelocity()) directly.

After that I remove GetCarVelocity. CarVelocity builds its vector straight from the RbVector, and a null car still gives zeros. The other callers also need converting: the driver feeds, the autopilot step, and two tests. The tests should assert that CarVelocity equals D3DXVECTOR3(0,0,0) for a vehicle without a car and after a refused non-finite call. Any remaining GetCarVelocity users elsewhere in the project still need a search.